Every script call allocates its frame values from the interpreter's value stack, and `ValueStack::push` sits on that hot path. Today each push first checks for an oversized request, then checks whether the current chunk has room or exists yet, then indexes the chunk vector to find the base pointer. That is too much work for what is nearly always a simple bump. The common push should become a single capacity test and a pointer add. Behaviour for large requests and for chunk changes must stay the same.

At present `push(int n)` sends requests larger than `kChunk` to `pushLarge`. Otherwise it calls `nextChunk()` when the request overflows the chunk or when no chunk exists (`m_chunk < 0`), and then computes `m_chunks[size_t(m_chunk)].get() + m_used`. So every push pays for two branches, a vector index and a `unique_ptr` load. `pop` steps back to the previous chunk inline when `m_used` reaches zero and `m_chunk > 0`. With the interpreter now getting faster integer paths and simpler call entry, this per-call overhead becomes a larger share of the cost.

I plan to cache the current chunk's base in a new `m_base` member, starting as nullptr. The fast path then only checks `m_base && m_used + n <= kChunk`. A request with n above `kChunk` can never pass that test, so the large case falls through to the slow path without a separate check. The out-of-line `pushSlow` handles large arrays, the first chunk and chunk advance. When it advances it reserves `n` directly by setting `m_used = n` and returns the new base, instead of resetting `m_used` to 0 and letting the caller add. The chunk-retreat logic in `pop` moves to a noinline `previousChunk` that also refreshes `m_base`. I mark the fast path always_inline and the slow paths noinline so that callers keep only the short path inline.

Every place that changes `m_chunk` now has to update `m_base`, or pushes will land in the wrong chunk. Large pushes leave `m_base` and `m_used` untouched, as before. Tests should cover these cases: a push sequence that crosses a chunk boundary and then pops back, checking that pointers are reused in the earlier chunk; a request larger than `kChunk`; a push of exactly `kChunk`, which should fit a fresh chunk; and the very first push on an empty stack.